The pending-change index that stops a device from being queued twice allocates a heap node for every new device, and it leans on catching bad_alloc inside functions that are otherwise noexcept. Each device string is also hashed separately for the look-up and again for the insert. I want the index to make no per-entry allocations, fail without exceptions, hash each device once, and keep its room after clearing so the next file reuses it.

Today pending_changes keeps a std::unordered_set of string_views into the entries' device strings. note_change_line asks is_pending, which uses count() while index_complete holds and otherwise walks the list. It then inserts the view inside a try block; on bad_alloc it keeps the entry and drops index_complete to false. Every insert allocates a node, clear() frees them all again at each clear_pending, and the set hashes the string on both count and insert. I am replacing it with a small open-addressing table of hash and entry-pointer slots. It grows by doubling, starting at 64, and stays at most half full. Slots point straight at change_notice entries, so a match compares the stored hash first and only then the device text. I compute device_hash once in note_change_line and pass it to both is_pending and the insert. Growth fails by returning false instead of throwing, so the try/catch goes away. Clearing zeroes the slots but keeps the capacity.

I must preserve the fallback. Once index_complete is false, is_pending walks the list, and I now also skip adding to the index, since a partial table is never consulted. clear_pending still resets index_complete to true. The existing IncompleteIndexFallsBackToTheList test has to call the new clear function. New tests should pin duplicate suppression across enough devices to force growth, and a clear followed by reuse. They should also check that a failed growth leaves the entry queued and switches look-ups to the list.